The tests that say a run holds while a box is open, such as the speed-limit box on the UFF screen, the field-screen boxes, the cancel question and the IPD prompt, probably pass only because the fake platform stops its clock and posted work while a box waits. That hides whether the run really holds itself. These tests should keep the fake timers and posted work going during a box, so that only the run's own hold keeps the ball still and the pause unexpired.

Today each of these tests opens a box mid-run, pumps time past kUfofMs or many ball steps, and expects the ball not to have moved, nothing entered and no meridian following. My guess is that by default the fake platform freezes its timers and posted work while FakeDialogs has a box open, and that needs a check. If so, the assertions hold whether or not the screen pauses its own run, and the tests are weaker than their comments claim. A real box runs its own event loop, so timers keep firing there. The test should do the same.

I don't want to change the default for every test, since other tests probably rely on the fakes waiting. I'll add an opt-in on FakePlatform, runDuringBoxes(), and call it in each of the hold tests. In the UFF speed-limit cases it goes right after building the ScreenFixture, once per case in the loop. For the IPD prompt it goes before whileOpen is set, so the prompt is shown not to depend on the fakes waiting. The same call goes into the cancelled-run, RunInProgress and FieldTestScreens tests, including the diplopia pause test, where the pause timer would fire while the help box is open. The comments should say the run holds itself. If any of these then fail, the screen has a real hold bug to fix. The test itself is not the thing to patch.